Importing a bundle whose project file is cut short or damaged goes wrong. The import writes the header's count and start-up number as read, and gives a playlist it could not read whole an empty name and no path. Barcode codes and task numbering also follow the header's count. The import should write only the playlists it read whole, with the start-up selection placed among them. It should tell the user about the damaged table before writing anything, as opening such a file already does. It should move each playlist's codes to that playlist's new place.

Today importedProjectData takes the lower of read.playlistCount and kMaxProjectPlaylists, loops to that count, and appends an empty name with an empty path for every entry the table lacks. It copies read.startupNumber unchanged. So a cut table yields a project file that lists blank playlists, and S can point at something that was never imported. The read result already has keptPlaylists() and keptStartupNumber() for the open path. I'll build the imported file from those instead of rebuilding the logic.

The import loop elsewhere also needs the table position of each kept playlist. That lets it remap barcode entries from the bundle's store to the new position. So I'm adding keptIndexes() next to keptPlaylists(), rewriting keptPlaylists() on top of it, and updating the header comments. When a lost entry shifts later ones, the bundle's own BARCODE.INI numbers no longer match, so it shouldn't be copied as is. Tests should pin down a file with a header but no table: it gives 0 of 2 kept, playlistCount 0, no codes, and task numbers 2 to 5. They should also cover cuts inside names, checking the message text, the written names, S, and the codes.